The discovery-reply parsing tests leave two behaviours unchecked. The test about text ending at the first zero byte builds a typical reply with a ninth record and then never uses it, so nothing confirms that a ninth record is ignored. No test covers fixed-size values (IP address, control port, MAC and BD address) whose records carry more bytes than the field needs. Each behaviour should get its own focused test, so a parser change that reads past the record limit or mishandles long values fails loudly.

In TextEndsAtTheFirstZeroByteAndValuesAreRawBytes, the local b is built from TypicalReply() and a type-1 record is appended to it, with a comment that a ninth record is never read. After that the test works only with a separate builder, odd. So the ninth-record claim sits in a test about something else and is never asserted. I'll drop those lines and give the claim its own test, ANinthRecordIsNeverRead. It appends an empty type-1 record to the typical reply and expects the parsed record to equal kTypical. If the parser read that record, the product name would come out empty, so the comparison would catch it.

The other gap is over-long fixed-size values. There is already a test that a short fixed-size value leaves its column empty, but nothing says what happens when a value is too long. I'll build a reply whose type 4, 5, 6 and 8 records each carry seven bytes. Then I'll expect only the leading bytes to be used: 127.0.0.5 for the address, 8001 from 0x1F 0x41 for the port, and the first six bytes for the MAC. For the BD address I'll expect the first six bytes in reverse order, 06:05:04:03:02:01, which also pins down the reversed byte order there. I add four short type-1 text records to bring the reply to eight records. That probably matches the record count the parser expects, so a short reply can't explain a failure.

This touches only tests. The parser code needs no change, assuming it already reads the leading bytes as these expectations say.